The zip extractor class carries two jobs at once. It finds and reads an archive's central directory, handling multi-disk sets, missing end records, local-header scans and per-entry data limits. It also runs extraction. The directory-reading half is a large block of private methods and state, and it is tangled with the extraction fields. That makes each half hard to reason about, and the directory logic cannot be tested or reused on its own. I want directory reading split out into its own component that the extractor owns. Extraction behaviour and the public properties such as ZipName, MultiMode, CheckDiskLabels and DiskCount must stay exactly as they are.

Today TZipExtractor holds the whole directory machinery privately. That covers OpenArchiveFile, FindEndRecordOrCopy, ReadCentralDirectory with its DirectoryWalk of pending records and (disk, offset) places, HandleMissingEndRecord, ScanLocalHeaders, MergeIntoScanned, BuildView, FindDataLimits, DataFits and NextDisk. Its state sits beside that: zipFile_, zfc_, master_, sortedView_, view_, ecrec_, scanned_, diskCount_, currentDisk_, zipTime_ and the dataLimits_ map. The extraction code reaches straight into those fields. ReadArchive reads zipFile_ and advances with currentDisk_ and diskCount_. PositionAtData and ReadLocalLengths seek zipFile_. UnZip swaps view_ to master_ for disk order and back afterwards.

I plan to move all of that into an ArchiveDirectory class with its own header, and have the extractor hold one as directory_. The alternative the code itself suggests is to keep the private members and tidy them. That leaves the two concerns sharing fields, and the unordered_map and unordered_set includes stay in the extractor only because of the directory. A separate class gives the directory one owner for its streams and lists. The extractor then talks to it through a small surface: Archive() for the current stream, CurrentDisk(), DiskCount(), NextDisk(n), DataFits(...), SpansDisks(), UsePhysicalOrder(bool) in place of the raw view_ swap, and Name() plus the multi-mode and disk-label settings. TIncompleteZipMode and TMultiMode move with it, since they describe how the directory is read. The two unordered includes go as well.

The public properties keep their signatures and become thin forwards. ZipName returns directory_.Name(). CheckDiskLabels, MultiMode and DiskCount read from the directory, and the setters of the first two write into it. SpansDisks stays as a private helper that forwards, so existing call sites read the same. SetZipName is still virtual and still declared here. Its body probably needs to hand the name to directory_ and trigger the load, so I have to check that it no longer writes a zipName_ member that is gone. The same goes for LoadWithCursor, ZipComment, Entry and Count, which must now go through the directory's view rather than view_.

Edge cases I have to preserve start with ReadArchive on a spanned set. It throws kPrematureEnd when there is no OnGetNextDisk or the current disk is the last; otherwise it calls NextDisk(CurrentDisk() + 2) and re-fetches Archive(), because the stream object changes across disks. Every caller that caches the pointer must re-read it after a disk change. UnlockPassword depends on this: it records Archive()->Position() after the check, which may be on the next disk. Second, UnZip switches to physical order only when the set spans disks and sortMode_ is not ByNone, and it restores on finish. UsePhysicalOrder(false) must bring back the sorted view when one exists and the master otherwise, just as the old ternary did. Third, ReadLocalLengths must still return false when no archive is open, since Archive() can be null.

Other pieces need the same treatment. The extraction sources replace every zipFile_, currentDisk_, DataFits and NextDisk use. The directory class needs access to the UI and to OnGetNextDisk for its disk prompts. The extractor's constructor must build directory_ with whatever it requires, probably the file system and ui_. Anything that reads ecrec_ or zipTime_ for the archive comment or dates must move to accessors.

Tests should pin down that the archive listing, entry order under each sort mode, and DiskCount are unchanged for normal, spanned and end-record-less archives. They should show that overlapping data still skips an entry with srFileOpenError. On a spanned set with sorting, extraction should still ask for each disk once, and the sorted view should come back after UnZip.